The window tests repeat themselves and check less than they appear to. The projection (80 degrees high, 0.1 to 10000) is checked both in the camera-following test and in the play-state test. The outline test only looks at pure white pixels, so a grey, coloured or half-blended stray pixel would pass unnoticed. Several tests also build scaffolding they don't need, such as a game engine for drawing, copied matrices and a one-off helper. I want each fact checked in one place, and the outline test to fail on anything drawn that is not a white edge pixel.

Right now the camera test builds a Camera and then reads GL_PROJECTION_MATRIX to check the focal length, the aspect ratio and the depth term. The play-state test reads the same matrix again after Init, checking the focal length and aspect with EXPECT_FLOAT_EQ but not the near and far planes. The projection is what the game actually ends up with in play, so it belongs in the play-state test. I'm moving the full check there: focal, focal * height / width and the -(far+near)/(far-near) term, all with EXPECT_NEAR. The camera test then covers only following between steps and looking along the direction, and I'm renaming it to say that.

The main weakness is in the outline test. It skips every pixel that is not exactly {255,255,255}, so a wrong colour, or an antialiased or blended fragment, never counts as stray. The test clears to black, so black is the only pixel the test can be sure nothing drew. I'm flipping the check to skip only black pixels. Every other pixel counts as stray unless it lies within 1.5 pixels of a projected edge and is also pure white. That makes the one-use white() helper pointless, so it goes. The per-edge "along" count still needs each edge to be at least 90% covered, so a missing edge still fails.

Next, the edge projection. Today it copies Matrix values into GLdouble arrays, hard-codes the viewport, and builds the twelve edges by rotating coordinate triples. That last part is hard to check by eye. I'd rather read the model-view and projection matrices with glGetDoublev and the viewport with glGetIntegerv, which is whatever the renderer left loaded. For the edges, I loop over the eight corners as bit patterns and the three axes. I skip an axis when the corner's bit on that axis is already set, so each edge comes out once, from its lower end. That gives 8 × 3 / 2 = 12. Each end sits at 1.01 on a set bit, or on the travelling axis at the far end, and at -0.01 otherwise. This matches the old coordinates.

Drawing currently builds a GameEngine just to pass its address. I believe Draw does not use the engine argument, but I still need to confirm that in the play state before passing nullptr, in both the outline test and the far-terrain test. In the outline test I'm also clearing the borrowed map, renderer and camera pointers right after Draw rather than after reading pixels. That way playState never holds the local objects longer than the draw, and a std::tie over a tuple keeps setting and clearing them symmetric.

The collision-trace counting loop becomes a single condition: find from `at`, add one, and stop when the sum wraps npos to 0. It still counts every occurrence of "Colliding...". I need to make sure the search resumes past the previous match, which the +1 does. I'm also inlining the sky count into the assertion. The 85% threshold and the sky colour {175,215,255} stay the same.

In the end the tests should pin down the following. The viewport is the full window. The projection has the 80-degree focal length, the correct aspect ratio and the 0.1 to 10000 depth range. Play takes between 5 and seconds × 60 + 1 steps. The overhead view shows ground in less than 85% sky. The outline draws exactly the twelve white edges 0.01 outside the picked block, and nothing else at all.